The fuzz target that checks the manifest listing (files.info) still lays out its folder on the real filesystem on every input. Each run wipes a scratch directory, recreates it and writes every file, then reads the listing back from disk. That is slow, it churns the disk, and it exposes the target to whatever the host filesystem does with odd names. I want the target to build and check its folder entirely in memory, with the same properties: listing contents never change the check, a freshly written manifest checks as sound, and its listing names every entry with its size.

Today the target gets a scratch directory once through fuzz::ScratchFor and QuietStdout. For every input it calls fs::remove_all on the folder, recreates the manifest directory, and writes a ten-byte zeroed crc.info with fuzz::WriteWhole. Each record in the input becomes a real file or directory. It then calls the free frame::CheckFolder twice, once with an empty listing and once with the input's listing, and requires the same result. Next it calls frame::WriteFolderManifest. If that succeeds, it builds a default CFolderCrc, checks again, and reads files.info back from disk with fuzz::ReadWhole to compare it line by line against crc.Entries(). Every one of those steps is real I/O, and that is where the cost and the host dependence come from.

The companion manifest fuzzer is being moved onto an in-memory tree, fuzz::MemoryCrcTree, which CFolderCrc reads through when given a pointer to it. I'll do the same here so both targets share one model. The tree is a function-local static and is cleared per input. The folder becomes a fixed path, "/fuzz/m". It gets AddFolder for the manifest directory and PutFile for the zeroed crc.info. Record parsing stays as it is, but directory records become AddFolder calls and file records become PutFile calls. QuietStdout still has to run once, so I fold it into a static bool initialiser, since the scratch lambda that used to call it goes away.

The checks then need one CFolderCrc built over the tree and used for every call, instead of the free CheckFolder. I'm not relying on the free functions picking up the tree. They probably still go to the real filesystem, which is exactly what I'm removing. The writer is the harder part. WriteFolderManifest writes files itself, so I'd have no way to point it at the tree. Rather than give the writer a tree parameter, I split it into its two halves: crc.ComputeFolderCrc yields the value, and frame::ComposeFolderManifest(crc, value) yields the crcInfo and filesInfo text. I then store both with tree.PutFile and FUZZ_CHECK that the puts succeed. This keeps the write step inside the harness, and it mirrors what the other target does.

The existing invariant, "the writer fails only as the check fails before it reads the CRC", now applies to ComputeFolderCrc. Its result must be 0 or equal to plain, and if it is nonzero the input ends early as before. One subtlety is that the entries used for the listing comparison come from the same crc object that composed the manifest and then re-checked the folder. The final CheckFolder probably repopulates Entries(), so it should match the listing just written. The listing is now taken by reference from tree.FileData(listingPath). That dereference is fine only because PutFile for that path was just checked to succeed.

Names from Name() never hold "/" or NUL and are never "." or "..", so they map cleanly onto tree paths. The in-memory tree does need to cope with a record that names the manifest directory itself, or one that repeats a name as both a file and a folder. That is worth a look in MemoryCrcTree. I also have to make sure Clear() really drops the previous input's entries, because the tree is static.

Beyond this file, the build must link memory_crc_tree into this target. The std::filesystem include and the fs alias go away here. fuzz_scratch.h stays, since FUZZ_CHECK and QuietStdout still come from it. What the target has to pin down is unchanged: the listing's contents never change the check result, the writer fails only when the check fails, a composed manifest checks as 0, and the listing has one "name<TAB>size" or "<DIR>" line per entry in table order.